When the main-thread tick falls behind, as on a busy machine, the serial receive ring can lap over bytes the consumer has not read yet, and received data is silently lost or scrambled. A stalled consumer should lose nothing. Once the ring holds as many unread bytes as it can, further input should wait with the OS driver until the consumer makes room, then arrive complete and in order.

Today rxTail is a plain int32_t that only the consumer touches. ParseReceivedBytes advances it per byte, and the receive thread never looks at it. So the producer keeps storing at rxHead and publishing with release no matter how far behind the consumer is. After more than kRxRingSize - 1 unread bytes it overwrites slots that are still waiting, and head can even pass tail, so the unread count wraps to something small. I'll make rxTail atomic. The consumer reads each slot first and then release-stores the new tail, so a slot isn't freed before it has been read. The producer gets a RingRoom helper that acquire-loads the tail and computes kRxRingSize - 1 minus the unread count. The read loops then ask the driver for no more than that room. Dropping or overwriting on a full ring is the obvious alternative, but it just trades one loss for another. Leaving bytes in the kernel queue costs nothing and keeps the order. UnreadBytes now has to load rxTail atomically. I also need to check how the POSIX and Win32 receive threads wait while the ring is full, so they don't spin or sleep forever once room appears.

The test should start head and tail near the end of the ring, at 2000, so the wait for room has to hold across the wrap. It sends 5000 patterned bytes and waits for exactly kRxRingSize - 1 unread bytes. Then it checks that the rest stays with the driver: FIONREAD on POSIX, cbInQue on Win32. It confirms the unread count hasn't moved and that rxPending is raised. Finally it drains everything and requires the bytes to match exactly, with the receive thread still running.